When an embedded font's file (ofd:FontFile) is missing or cannot be loaded, the font entry disappears from the parsed document body altogether. Signing and verification then lose track of that file. The font's id and path should stay recorded even when no usable font could be loaded.

In parse_fonts, for each ofd:FontFile I resolve the path and call load_embedded_font, but I only call add_font when it returns a non-null font. A missing or broken file therefore leaves no trace in the body: the id and resolved path are never stored. Anything that later walks the body's fonts to list the files a signature covers, or to check them during verification, silently skips that file. The font failing to load does not mean the file is irrelevant to the package. So I pass the result of load_embedded_font straight to add_font, null or not, and note why in a comment. I keep the fz_always that frees path and leave the fz_catch branch as it is.

The alternative is a separate list of font paths just for signing. That would duplicate what the body already holds and could drift from it. The cost of my approach is that add_font and every consumer of a body font must now tolerate a null fz_font. Text drawing has to fall back as it would for an unknown id, and dropping must skip null. I still need to check those call sites. If a throw happens before add_font, the entry is still not recorded; I should probably look at how that path behaves too.

A test should pin down three things. A document whose FontFile points to a missing entry and one with corrupt bytes both still expose the font with its id and path. Text using that font still renders with a fallback. A valid embedded font, perhaps built from base14 data by the fixture helpers, still loads normally.